Picking the ROM folder in the dialog first lists that folder and only then opens the progress window for the lookup, so a large or slow ROM folder leaves the dialog unresponsive, with no progress and no way to stop. The lookup also matches against the source listing taken when the source folder was picked, so files added or removed since then are missed or stale. The copy's guard against overwriting source files rests on that same old listing. Listing should happen inside the stoppable pass, with fresh listings of both folders. The command line should behave the same way.

Today OnBrowseRom calls RelistFolder on m_romListing outside any job, then LookUpNamesWithProgress runs only the matching under the progress window. m_sourceListing was filled back in OnBrowseSource, and CopyRowsAndReport builds its protected source files from PathsOf(m_sourceListing). So the slow step runs with no feedback, and the rows and the protection can describe a source folder that has since changed. The command line has its own ListFiles and FolderFiles helpers that do the same listing-then-LookUpNames sequence. I want one shared step that lists both folders and looks them up, returning rows, source and ROM paths, and the problems of each folder. Both front ends can then use it. The GUI version becomes LookUpFoldersWithProgress and runs it inside the job.

Because listing now happens inside the job, the total ROM count is not known when the window opens. LookupControl therefore gets an onStart callback that gives the count once, before any ROM file is done, so the progress window can size itself. The dialog no longer needs m_romListing. m_sourceListing stays, because it still reports problems at the source pick, but the lookup lists the folder afresh. I add m_listedSourcePaths, set from each pass and cleared with the rows on a new source pick. ROM paths still accumulate across passes until the list is emptied. The copy then protects exactly the source files the last pass read.

ReportListingProblems can no longer take a listing, so it takes a folder string and the problems. The headline now strips the trailing separator itself, since m_strRomFolder is '/'-terminated. A test should pin down a few things: a file added to the source folder after it is picked still gets a row; onStart fires once with the ROM count before any progress; stopping during a pass keeps the completed leading rows. The CLI should keep its exit codes for unreadable folders and skipped files.